Two statements in GroupTerms run past the project's line-length limit: the one that picks each term's sign and the one that finds the base term. They should be wrapped to fit the formatter's column limit so style checks stay clean. Behaviour must not change.

GroupTerms walks zone.BodyIndex[group]. For each term it picks a sign from zone.Sign, falling back to 1 when the group or term index is out of range. It then finds the first term with a non-negative sign and rotates it to the front, so the stencil passes draw an intersected surface. The ternary that picks the sign and the find_if lambda that finds the base term are each written on one long line, and they probably exceed the configured column width. That is the only problem. The logic itself is fine.

I am only breaking each statement after the assignment's equals sign and putting the expression on a continuation line. This matches what clang-format would probably produce here. I am not splitting the ternary into an if/else or naming the lambda, because either would be a semantic rewrite for a purely cosmetic need. Nothing else needs changing. No new test is needed. Existing tests of GroupTerms should pass unchanged, and the formatter check should now report no diff for this file.